The preprocessor directives in the huge-page advice source file use a different style from the rest of the codebase: indented `#if`/`#else`/`#endif`, indented `#include`, and a space after `defined`. Bring them in line with the project's formatting so the file reads consistently and formatter checks pass.

In `adviseHugePages` and in the Linux-only include of `sys/mman.h`, the directives are indented. The include is pushed in by one space. The `#if`/`#else`/`#endif` inside the function are indented to roughly match the code around them. Every `defined` is written as `defined (X)` with a space. The rest of the project probably puts directives flush at column zero and writes `defined(X)` without the space. That matches what a clang-format setup with no preprocessor indentation would produce, so this file stands out, and a format check would likely flag it.

I'll move every directive to column zero and drop the space after `defined`. I won't touch the logic: the huge-page size, the size check, the alignment, the `madvise` call with its NOLINT comment, and the `(void)` casts in the fallback path all stay the same. The change is whitespace only, so a test needs nothing new. A format check over the file, plus a normal build on Linux and on a non-Linux target, is enough to confirm it.